Dealing a card still means giving a pixel position on the felt. The table hard-codes spots like 20,170 for the player's first card, and split hands use a table of x values. That ties the game's rules to one window layout: a different size or arrangement means changing game code. Cards should instead be dealt to the place they belong: the player's or dealer's row, which hand, which card in it. The window then works out where that is on screen. The card-counting tests still deal to raw coordinates and have to follow the new form.

The counting tests deal cards through the test shoe's `dealing.Deal(x, y, faceUp)`, with numbers borrowed from the old felt layout. In the mid-shoe test the dealer's up card goes to 20,170 and the hole card to 100,20. The loose cards dealt only to move the count also use 20,170. None of these tests care where a card lands. What they check is `RunningCount`, the `Count` tag on each card, and the text the shoe view shows. The coordinates are there only because `Deal` needs them.

The table now deals by place. Its first four cards become `CardPlace` values on `CardRow::Player` or `CardRow::Dealer`, each with a hand number and a card number. A hit or a double goes to the current hand at `Count() + 1`, and turning the hole card draws it at dealer hand 1, card 2. With `Deal` taking a place instead of two integers, the calls in this file no longer fit and have to change.

I'll put three constants at the top of the file: `PlayerCard` for player hand 1 card 1, `DealerUp` for dealer hand 1 card 1, and `HoleCard` for dealer hand 1 card 2. That matches how the table lays out its opening deal. I'm choosing each place by what the card is for, not by converting the old numbers. The mid-shoe test's up card was dealt at 20,170, which was really the player's first spot, but it goes into the dealer's hand, so `DealerUp` is the honest place. The hole card goes to `HoleCard`. That matters because turning the hole card now draws at exactly dealer hand 1 card 2, so a hole card dealt anywhere else would be drawn in one spot and turned in another. Cards dealt only to move the count, and not added to any hand, go to `PlayerCard`.

The table's own constants sit in an anonymous namespace in its source, so I can't reuse them from here. I could build a shared test helper, but the deck test already defines its own `PlayerCard` and `HoleCard` the same way. A few local constants per file keep each test readable without adding a header just for this.

One edge case: the hidden-count test deals three cards in a row to the same `PlayerCard` place. On the old layout that was three draws at the same pixel spot, and it is now three deals to one logical place. Counting doesn't depend on position, so this should be harmless. Whatever the test view records for a deal isn't asserted in that test. Some other tests still need a look, anywhere a place is used as a hand index. The stop-using test keeps `hole` as a `CardPtr` and checks that its `Count` goes back to 0, so it still needs a single card dealt to the hole place.

The assertions themselves must not change. The mid-shoe test still expects a `RunningCount` of 0 before counting starts, then -1 on the turned hole card and -3 with "-3 / -3" after the next card. The stop-using test still expects the count at 3 before stopping and 0 after. The hidden test still expects "1 / 1", then "Hidden", no count log lines, and a count of 2. If those values hold with only the way cards are placed changed, the tests show that moving from pixel positions to logical places left counting alone.